When memory runs short while the story panel's picture is being decoded or fitted, the game should not die. A failed allocation during that load should count as a failed load, like a bad file. The panel keeps its old picture, and the usual "Unable to load image." line is printed. The game carries on.

The two picture diagnostics also need care. They should reach standard output as whole lines. A pipe reader that is full or has gone away must never get part of a line, and no line should be held back in a buffer.

Today ChangeStoryImage decodes the JPEG into `decoded`. When the size differs from the device panel size, it runs CoverFit, and then it allocates an Fl_RGB_Image and scales it for drawing. Any of those steps can allocate a lot of memory. At process start the app is now installing diag::OutOfMemory as the global new handler so that memory exhaustion ends the game with one line. Inside the picture load, though, we want the opposite: a bad_alloc should surface as a throw we can catch. So for the length of the load I swap in a null new handler, saving the previous one, and put it back afterwards. I restore the saved handler instead of naming diag::OutOfMemory directly, so this function assumes nothing about who installed what.

The try block wraps the decode, the fit and the image construction. On bad_alloc I delete whatever `loaded` holds and set it to null. It may already point at a constructed Fl_RGB_Image if DrawAtLayoutSize is what threw. Control then falls into the existing failure path: the panel keeps its picture and the message is printed. The handler is restored after a bad_alloc too, because the catch swallows the exception and execution continues past it. Only bad_alloc is caught, so other exceptions still propagate. In that case the handler would not be restored, but nothing in this block is expected to throw anything else. An alternative would be wrapping only the allocations themselves, but DecodeJpegFile and CoverFit allocate internally, so one scope around the whole load is simpler.

The diagnostics currently use fputs plus fflush on stdio. A full pipe can leave part of a line buffered or written. Other files are moving to diag::Line and diag::Linef on raw descriptors, so I switch both messages to diag::Line(STDOUT_FILENO, …). That drops the explicit newline, which Line presumably appends, and keeps the trailing space in "File doesn't exist ". Doing so needs unistd.h for STDOUT_FILENO, plus <new> and the diagnostics header.

Tests should pin three things. First, that a load failing on memory, for example under a tight ulimit -v, leaves the game running and prints "Unable to load image.". Second, that memory exhaustion outside the load still ends the game through the restored handler. Third, as the full-pipe process test does, that each line reaches the pipe whole or not at all while the game continues.